TransferSettings stores the transfer format and the zip flag as plain int32_t numbers. The header comment even says "any other value: packeted", so the meaning of each value is loose. Both fields should carry their real meaning: the format should name plain or packeted, and zip should be a true/false flag. Code and tests would then say what they mean, and odd values could not slip through unnoticed.

Today `transferFormat` is an int32_t defaulting to 1, and `zip` is an int32_t set to 0 or 1. `ParseSettings` reads the format number, refuses anything but 1 or 2, and sets zip to 1 only when the file's value is exactly 1. I am turning the format into an enum with Plain = 1 and Packeted = 2, backed by int32_t, and zip into a bool. `includeBoot` stays a number because the file's value is kept as it stands. The parser casts the parsed decimal into the enum before checking it. A bad value therefore still lands in the field before the refusal, which matches the existing rule that fields set before a failure keep their new values. I am writing that rule down in a comment.

The settings tests need to follow the new types. The parameterised case still holds raw ints from the file, so it compares the cast format against `c.transferFormat` and compares zip against `c.zip != 0`. The stale-value setup becomes `zip = true`. The file-read test checks `TransferFormat::Packeted` and uses EXPECT_TRUE for zip. The connect, version-query and backup tests elsewhere change in the same way. Any other users of these fields probably need a look too.